While the controller is silent, the receiver thread still keeps taking the command lock, so a command may have to wait for the receiver's turn, and the line is busy for nothing. Hosts also cannot tell whether a command or listing is under way before starting one, and they want to call getStatus from a worker thread without that call changing the firmware text the owner's thread reads. The control should expose commandRunning() for this.

Right now receiverLoop goes straight into m_lock.acquire, waiting in 20ms slices, and then reads the line. It probably does this in a loop even when nothing arrives, so the lock keeps passing to the receiver and a command can start late. I want the receiver to wait on the port handle with poll and no lock held. I add an eventfd as a second descriptor so that destroy, the destructor and replyStoodAlone can wake it. The last of these matters because a message a command leaves in m_heldForReceiver never shows on the port. An atomic m_heldPending lets the receiver see held data without the lock. collectMessage clears it once the held buffer is empty, and init resets it. After the receiver gets the lock, a command may already have read what woke it, so it checks again with a zero wait. kIdleWait is only a safety net.

commandRunning compares m_lock.owner() with the receiver's thread id, so the receiver's own turns do not count. It is asked on the owner's thread. getStatus from another thread has to leave m_firmware alone. lockForCommand must check isOwnerThread before inHandler so that a foreign thread never reads the handler flag. The test widget's implementation returns false. Tests should cover three things: an idle receiver not holding the lock, a held message being delivered promptly, and destroy returning quickly.